Finding a data file's private temp folder, and choosing where temporaries go, still works by re-reading the data file's folder path. If that folder is renamed or swapped in the meantime, recovery can look at the wrong folder. These decisions should follow the folder the session already holds open.

Today PrivatePlaceOf takes only the data file path. Through FindPrivateFolder it ends in PrivateFolderOf, which runs statx on FolderOf(dataFile) by path to get the inode and birth time that name the private folder. Recovery's StateOf and FindLeftOvers already have a TFolderHandle (folder, FFolder), yet the lookup ignores it. So if the path now leads somewhere else, the private folder found can belong to a different folder than the one whose leftovers we check, even though LeftOversIn is given the held folder. I am passing the held handle down and taking the statx identity from its descriptor with AT_EMPTY_PATH. When no handle is held, the folder is opened first by path, so callers without one still get a result.

Adding the parameter to PrivatePlaceOf means updating every caller. That includes LeftOverNames in the session code. It also means handle-taking overloads of BesideUnsafeReason and FindPrivateFolder on the platform side. SharedFolderText should likewise use FFolder.Fd() when it is valid. A test should pin down this case: open a data file's folder and create its private folder, then rename the original folder away and put another folder at the old path. PrivatePlaceOf with the held handle must still find the original private folder. When no handle is held, the result should match the path-based lookup.